With the SDL backend, text types out slower than the speed the script sets. Redraws fire during the per-character delays and run past the moment the next character is due, and that lateness builds up over a line. Typing and animation should keep to their set times, while the window still refreshes smoothly whenever there is room to do so. The real-time benchmark also needs to measure this. The file named by QR_STATS_FILE should report when the first line of text arrived and when the first few waits for the player began, next to the figures it already gives.

Today a present can happen in two places. `platformPeekMessage` calls `presentIfDue()` on every peek. `platformWaitMessage` presents whenever one is due, no matter how close the caller's deadline is. It also shortens its sleep to the next refresh point whenever `needsPresent` is set. The character delay in the text code spins on `pumpOneMessage()` and `animateScene()` until `start + speed`, which probably reaches the peek. So the texture upload and render land in the middle of a delay with nothing to stop them overshooting it. The next character then takes its `start` from `platformTicks()` after that overshoot, and every character's lateness adds to the next.

I want a present to happen only where it fits. `present()` will time itself and keep the cost of the last present in `presentCost`, at least 1 ms. In `platformWaitMessage` I present only when one is due and the time left before the deadline is at least that cost. When I trim the sleep to the refresh point, I do that only if the refresh point plus the cost still comes before the deadline. Otherwise the present waits for a later wait that has room. The peek stops presenting altogether, because a peek has no deadline to measure against. I considered lowering the refresh rate or rendering off the main thread. The first costs smoothness everywhere. The second fights SDL's expectation that the renderer stays on one thread. Deferring is cheaper and targets the actual conflict.

The text side needs a matching change, so that drift that still slips in does not build up. After a delay completes, the text code remembers that it ended at `start + speed`. The next character counts from that point, but only while nothing but typing has happened and the lag is under one character's speed. That last condition stops a long stall from turning into a burst of instant characters. Pen waits, timed waits and an interrupted delay all clear the pacing.

There are edge cases. The cost of the last present is only an estimate, so one present may still overrun. If every deadline stays shorter than the cost, the screen may not refresh during typing until a roomier wait comes along, such as a wait for the player. Loops that only peek and never wait no longer present. The trap check in the interpreter loop is one of these, and I still need to check whether `platformSleep(0)` covers that case. The deadline arithmetic uses signed 32-bit differences, so tick wraparound stays sane. The `due > 0` guard leaves an overdue present to the fit check above it. A related gap is that a script that never waits cannot be ended by a signal. The interpreter loop should check `platformEndRequested()` on each pass.

For the benchmark, `platformNoteTextLine` records the time of the first text line relative to `startTicks`. `platformNoteWaitingForPlayer` records up to 8 wait starts. `writeStats` prints both after the existing figures. A first line at exactly relative tick 0 would read the same as no line at all, which is acceptable for timing.

A test should run a script that types a known line at a set speed and then waits for the player. The gap between `first_text_line_ms` and the first entry of `waits_ms` should stay close to the number of characters times the speed. `shortest_gap_ms` should not fall below `refresh_ms`. A busy script should also end promptly on SIGTERM.